The hint finder and the line solver each keep their own private copies of the same small mask helpers. These are the test for whether a cell's set of codes has narrowed to one, the lookup of that code, the set of every code the clues use, and the minimum length a clue needs. The copies already go by different names, and when one is fixed or changed the others drift. Each of these should be defined once in the solver's shared interface, so the hint code and the solver agree by construction, with no change in behaviour.

Right now the hint file has its own `single` and `codeOf`, built on `std::has_single_bit` and `std::countr_zero`, a `minimumLength` that counts the runs plus a gap wherever two neighbouring runs share a colour, and a constructor loop that ORs `bitOf` over every run of the row and column clues to build `universe_`. The solver file has the same pair under the names `fixed` and `codeOf`, and a `universe()` member with the same loop. Nothing differs in behaviour. It is plain duplication under divergent names, and that is where future mismatches would come from.

I'll put `isSingle` and `singleCode` in the solver header as constexpr functions next to `bitOf`, because they are tiny and the solver passes `isSingle` straight to `std::all_of`. Keeping them inline in the header keeps that use cheap. The header then needs `<bit>`, and the hint file no longer does, so that include goes. `codeUniverse(const Clues&)` and `minimumLength(const LineClue&)` get declared in the header and defined in the solver source. They are loops, not worth inlining. I prefer one free function for the universe over keeping the solver's member and reaching into it from the hint code. The hint finder has no solver instance, and a free function lets it set `universe_` in its member initializer list instead of filling it in the constructor body.

Edge cases are the same as before. `isSingle` is false for an empty mask and for any mask with two or more bits. `singleCode` is only read after `isSingle` holds, except in the SAT encoding's two-code branch, which uses the lowest bit and then the mask with that bit cleared, just as before. The universe always contains `EmptyBit`, even when the clues are empty. The hint file still uses `minimumLength`, so it now resolves to the shared declaration, and I should check that nothing else defines a clashing one.

Since the behaviour is unchanged, the existing tests should carry this. That includes the hint test that follows hints through every shipped puzzle, and the collection test that solves every shipped puzzle's clues. While I'm at it, the test files repeat a grid-from-strings builder and the shipped-puzzle directory scan, and those can move into a shared test fixture too.